When the program starts, or when the user comes back to its window from another one, a screen reader names the window and then the word list, but not the card on show. Screen reader users should hear the current card as the window gets the focus, without having to go looking for it.

Today the card is only announced through karte::announce at drill steps and on choosing an entry, as announceChosenEntry does. Nothing speaks when the window itself takes the focus. On activation, a screen reader reads the window's name and description and then goes on to the focused list. So if the window's accessible description holds the card text, shownCardText(), the card gets read with the window in one breath. I prefer this to making an announcement on activation, which would be timed against the reader's own speech and could be cut off or could cut it off.

The description has to be set while the window lacks the focus, or the change itself gets announced. So I set it on the first Show, when the window has not been activated yet, and tracked with shownBefore_ through std::exchange so later shows are skipped. I set it again on WindowDeactivate, which covers the card the user is leaving when switching away. I override TForm1::event, declare it in the header, and include QEvent and utility. A test should check that the description matches the card after the first show and after deactivation, and stays unchanged while the window is active.